The differential test compares the fast design searches with plain literal reference scans, but the confinement thickness search is not part of that comparison. A bug in how the fast search picks the jacket thickness, tracks the peak strain and strength, or stops early for the strength, strain or combined goal would go unnoticed. I want the confinement thickness search routed through the swappable search table like the other searches, with a literal reference scan behind it, so the test checks confinement designs field by field.

Today the search table holds the capacity depth, initial state, SLS strengthened, anchorage strain and shear thickness scans. The test file fills it with literal counterparts in the same order, and the engine's table fills it with the fast versions. The confinement thickness search has no slot, so it is never swapped out and never checked. I add a slot that takes a rectangular flag and a goal and returns a ConfinementScanResult. Because it is positional aggregate initialisation, the engine table, the header declaration and the literal table all have to gain the new entry in the same place. The Searches header also needs to include the confinement design header for the result type.

The literal scan should be as plain as possible. It steps s.i from IterStep to 4 inclusive, sets tf_c, and runs ConfinementTrial with CircularKfl::Evaluated. When the trial yields an ultimate strain it stores it in eps_cu and marks strainComputed. It keeps eps_cu_max, and fcc_max only on steps where the confined strength is actually computed. For StrengthGoal it computes fcc every step and hits when fcc reaches fcc_req. For StrainGoal, if the very first step already gives a computed strain strictly above eps_cu_req, it returns at once with strainAtFirstStep set. Otherwise it computes strength only when the strain requirement is met and counts that as the hit. BothGoals needs both. A hit breaks the loop, so tf_c, s.i and the maxima keep their values from the stopping step.

Edge cases to watch: steps where the trial gives no strain leave eps_cu at its earlier value, and that value still feeds eps_cu_max. Since i is a stepped double, the last step near 4 depends on how the steps add up. A test should cover both section shapes and all three goals. It should compare hit, strainAtFirstStep, strainComputed, tf_c, eps_cu_max and fcc_max, including the no-hit case where the scan runs to the limit.